When a transaction ends with a commit, each enlisted resource commits in turn. If a later one fails, the earlier ones are already committed and cannot be undone, so several resources never commit atomically. Resources that can make their work durable beforehand should be able to do so, and then all commit or all roll back together.

Today `Complete` walks `order` calling `Commit`. When resource i throws, it rolls back only `k > i`, counts the rollback, tells the outcome and rethrows. The resources before i stay committed. I want a prepare phase first: `Prepare` returns true once the work is durable and `Commit` cannot fail afterwards. The default returns false, so existing resources still commit in one phase, in order, as before. After all prepares succeed, the one-phase resources commit in order; the first of them decides the outcome. The prepared ones commit last, and their errors are swallowed because the decision is already made.

A throw during prepare rolls back every resource. A throw during a one-phase commit at i rolls back all prepared resources and every unprepared one after i. It skips i itself and the one-phase resources before it, since those are already committed.

Tests should pin down:
- every branch of the failure handling above;
- that a throwing prepared commit still returns true;
- that one-phase-only behaviour is unchanged.

The session layer probably needs work to actually prepare.